When a tidewatch process gets SIGTERM while an update is still waiting on the portal for an answer, it does not exit promptly. It waits until the transfer times out, which can take around 30 seconds. Service managers and users who stop the program expect it to end within a couple of seconds, even when an update is in progress. A termination signal should cancel any outstanding request instead of waiting for it.

Right now the harness's Start() always launches the "tidewatch" binary from the test folder, and the existing kill tests only cover the mark-save path. No test holds the process inside a network transfer, so a blocking request to the portal can keep the process alive after SIGTERM until the transfer's own timeout. That is probably because the signal handling only sets a flag or posts an event that the transfer code never checks. I want the transfer to notice the termination request and stop, so the process exits at once. Lowering the timeout would also make it faster, but it would break feeds that are simply slow.

For the test, I give Start() an optional program name with "tidewatch" as the default, so the current tests keep working. I copy a helper binary, TIDEWATCH_UPDATING, into the folder as "updating". The helper still needs to be defined in the build, along with the support/Portal.h fake. TDemoPortal runs with feed 02 never answered. The test polls until the portal has seen two requests, then expects StopWith(SIGTERM, 2) to return 0. It also asserts that the portal receives no further requests, which means no retry gets sent on the way out.